Byte-order mark detection is written twice. The text helpers can spot a UTF-8, UTF-16 or UTF-32 mark, but only for their own use. The XML loader that turns documents into UTF-8 carries its own table of marks. The two lists have to be kept in step by hand, and they already differ: the XML copy has no UTF-8 entry. There should be a single, public way to ask which encoding a byte-order mark at the start of some bytes names and how long the mark is. The XML loader should rely on it, so a fix made in one place holds everywhere.

In the text helpers, `byteOrderMark` and its `ByteOrderMark` result sit in the file's internal helper section, next to `asciiOf` and `notANumber`. So nothing outside this file can reach them. The function checks five marks in order: UTF-32 LE, UTF-32 BE, UTF-8, UTF-16 LE and UTF-16 BE. When none matches it returns UTF-8 with size 0. `decodeText` presumably builds on it. The XML side, `utf8Document`, keeps a separate table of four `QByteArrayView` marks. It loops over them and decodes with the first one that matches. It has no UTF-8 entry, and it relies on listing UTF-32 LE before UTF-16 LE.

I want one definition everyone uses. So I move the struct and its declaration into the header, with a comment saying what the result means. The header then has to include `<QStringConverter>` for the encoding type. In this file I take the definition out of the internal helpers and place it beside the other public functions, just above `decodeText`. The body stays the same.

`utf8Document` then calls `tekst::byteOrderMark` and decodes whenever the encoding it gets back is not UTF-8. That keeps its old behaviour. A UTF-8 mark and no mark both fall through to the existing UTF-8 path, just as before, when neither matched the table. Checking the encoding, not the size, is right here: a UTF-8 mark has a non-zero size but should not go through the decoder branch.

The ordering edge case is the one that matters. FF FE 00 00 must come out as UTF-32 LE, not UTF-16 LE, and that check has to live only in the shared function. Short inputs also matter. A single FF byte, or FF FE with nothing after it, must not read past the end; the size test in `startsWith` covers that. Tests should pin each of the five marks with its size, the fallback of UTF-8 with size 0, the UTF-32 LE versus UTF-16 LE case, and an XML document with a UTF-16 mark still decoding. I should also check whether any other code re-implements this detection.